A table grid highlights its current row the same way whether or not it has keyboard focus. With several grids in one window, nothing shows which one arrow keys will move. The focused grid should draw a one-pixel dotted outline inset just inside its current row, in the highlighted-text color over the highlight. An unfocused grid should show the plain highlight with no outline, and other rows should stay as they are.

Today a grid's current row fills with the Highlight color, gets silver separator lines, and other rows show Base or bands. Nothing in that drawing depends on whether the grid has focus. So when a sibling widget takes focus, the selected row looks exactly the same and the user loses track of where keystrokes go. I want the standard focus cue. While the grid holds focus, it draws a dotted rectangle one pixel inside the current row's cell area, in HighlightedText so it contrasts with the highlight. Without focus, it draws nothing extra. I prefer this to changing the highlight color itself, because the selection should still read as selected when focus moves elsewhere. The paint path needs to check hasFocus(), and it probably needs to repaint on focus in and focus out so the cue appears and disappears at once.

The edges need care. The outline must stay off the row's leftmost pixel column, the pixels just inside the outline, and the row's top and bottom pixel rows. All of those should stay Highlight. The outline also must not leak into other rows.

The test puts the grid on row 3, which spans y 63..82 with cells from 0..510. It expects an outline at top 64, bottom 81, left 1, right 509. It counts HighlightedText pixels along that outline, once with focus on the grid and once with focus on another widget. The focused count assumes a specific dot pattern along the outline, not a solid line. Then it checks that nearby pixels stay Highlight and that a pixel in another row stays Base.